When the tree builder splits a set it no longer needs, single-bit filing still copies every reference into fresh buckets. Each bucket has room reserved for the whole set, and the source set's storage sits idle until it is thrown away. For large sets this roughly doubles peak memory and adds copying for nothing. I want single-bit splitting of an owned, single-threaded set to reuse that set's storage. The buckets, unions, intersections and ranges must stay exactly as they are now. Computing the union of the side without the bit should also stop scanning once nothing more can be added.

Today `fileByBit` is const. `fileRun` walks `mReferences` and inserts into `with` each reference whose word holds the bit. Every other reference is accounted into `without` and pushed onto its vector. Accounting uses `accountExceptUnion` while `without` is empty or its intersection range is non-empty, and `accountRanges` otherwise. `accountExceptUnion` decides whether the reference is the first one by checking `mReferences.empty()`. Before filing, the builder's `open` reserves `set.size()` in every bucket, so filing never reallocates. It then calls `distribute` on the const set, even when it holds the set as `owned` and clears it right afterwards.

I plan to add an in-place filing. It swaps the set's vector into `without` and compacts the references that lack the bit toward the front. Those with the bit still go into `with`, and at the end the vector is resized to `kept`. This reuses the one allocation the set already has. I prefer it to shrinking the reservations in `open`, because there we cannot know in advance how the set splits.

The trouble is that during compaction `without.mReferences` is never empty, so the first-reference test inside `accountExceptUnion` would be wrong. Instead I pass the flag in as `empty`: `account` passes `mReferences.empty()`, and the in-place loop passes `kept == 0`. I also move the accounting branch from `fileRun` into a small `accountFiled` and the range-guarded bit test into `hasBit`, so both filings share them. The move `references[kept] = reference` only runs when `kept != i`. Since `kept` is then below `i`, the source and destination are different elements. The set keeps its union and intersection after the swap, which `uniteWithout` needs.

`uniteWithout` then gets the bit. No reference in `without` has that bit, so the best its union can reach is the words `uniteWithout` compares against (probably the set's union) minus that one bit. After a reference adds any new bits, I check whether that limit is reached and return early if so. To keep the cost low, the check runs only when something actually grew. On the visitor side, a virtual `distributeOwned` defaults to `distribute`. `SingleBitSplitVisitor` overrides it to file in place, falling back to the shared path when `mWorkers` is set. In `open`, the reservation is skipped for owned sets, and `set.size()` is captured before filing because the set is emptied.

Edge cases include an empty set, every reference having the bit (`without` ends empty, so the early return applies), and no reference having it (nothing moves). A test should check that in-place and const filing give identical buckets, order, unions, intersections and ranges. One case must have the first reference without the bit sitting at a later index, which catches a wrong first-reference flag. Another must show that the early-exit union equals the full union.